Writing a long sound out as 16-bit PCM WAV is slow today: every sample goes through its own small append into the output byte array. A 3-minute sound means about 16 million bytes. Export should be fast on ordinary little-endian machines, and the bytes written must stay exactly the same.

Today wav_pcm16 builds the header, appends "data" and the chunk size donnees, then loops over echantillons, calling ajoute16 once per sample with the value cast to quint16. That per-sample append is the cost. On a little-endian machine a qint16 already sits in memory in the order the WAV file wants, so the whole sample buffer can be appended in one call from constData(). I use an if constexpr on Q_BYTE_ORDER so big-endian builds keep the existing loop untouched. I choose this over reserving capacity or rewriting ajoute16, because a single bulk copy removes the per-element work entirely.

The bulk copy length comes from donnees, not from the vector size. I need to check that donnees is the sample count times 2. If the channel layout or any rounding makes it different, the append would read past the buffer or write too little. A test should compare the output bytes with the loop version on a known sample vector that includes negative values, and should also cover an empty vector.